Calling ThreadPool::run from a worker of a different pool can deadlock. The worker blocks until the job finishes. If that job, directly or through other jobs, needs work queued on the worker's own pool, nothing runs it, because the waiting thread is the one that would. This is easy to hit with a small home pool and nested cross-pool calls. A second problem: if the constructor fails to start a thread partway through, joinable threads get destroyed. The constructor should instead join the ones already started and report the failure to the caller.

Today run() submits a closure that sets a plain bool under a mutex and notifies a condition variable. The caller then waits on that variable with no other activity. From a worker of the same pool, the header says run executes inline, so that case is fine. From a worker of another pool, the thread just sleeps. In the test scenario, home has one worker. That worker waits on `other`, and the job on `other` calls home.run, which queues onto home. The only thread that could take that job is the sleeping one, so everything stalls. Spawning a helper thread or growing the pool would hide the problem, not fix it. The honest fix is for the waiter to keep serving its own pool. It looks up its pool through tls_pool and its slot through tls_index, then loops: while the job is unfinished, it takes tasks with take_task and runs them. Between tasks it does a short timed wait of 200 microseconds on the condition variable, so a task arriving on its own queue is picked up soon. Because the flag is now read outside the lock, it becomes an atomic with release/acquire ordering. Before returning, I take the mutex once more so the job's notify_all has finished before m and cv go out of scope.

For the constructor, workers_.emplace_back can throw std::system_error. The started threads must see stopping_, and posts_ is bumped so they notice. Each slot is woken with wake_if_idle, the threads are joined, and the exception is rethrown. I should check that worker_main's exit path honours stopping_ exactly this way. The header comment should document both behaviours.

The tests should cover two cases. One is a single-worker home pool nested through `other` back into home. The other is a parallel_for of 64 over a four-worker pool doing the same round trip, which must complete with all 64 increments.